The focus-taking test for form fields keeps its cases as a C++ tuple list written inline. The other table-driven tests are moving their cases into named row tables read at run time, and this one should do the same. Each case covers mode, type, serial flags and whether the field takes the focus. Keeping all such tables in one form makes them easier to read and extend without touching test code.

Today ButtonsAndNonSerialEntriesTakeTheFocus loops over an inline list of tuples. Each tuple holds a mode constant, a type constant, a serial value and an expected bool. The loop writes these into field.format.flags, type and serialFlags, then checks TakesFocus. The comment notes that a display-mode check box is engraved but still takes the focus. Other test files are moving to testing_support::ForEachRow over named tables, so I'll move this test to a "focus takers" table. I could keep the tuples beside the other conversions, but that would leave this file the odd one out.

Each row gives words as strings. I parse the first three with std::stoi into the uint8_t fields, and the fourth is "takes" when focus is expected. The rows must hold numeric values for kModeInput, kModeDisplay, kModeSystem, kTypeText and kTypeCheckBox, so the table entries need a check against those constants. The table should carry the same five cases, including display-mode check box takes and system-mode check box does not. The diagnostic stream message goes away. I'd expect ForEachRow to report which row failed, but that needs a look. The file probably also needs the row tables header included.